Clicking a favorite whose folder cannot be reached should always produce the usual "missing folder" question, which offers to remove or edit the favorite. Today some such favorites probably get no message: a symbolic link that points to itself, a folder name longer than the system accepts, or a whole path that is too long. A favorite stored as a relative path, such as "fav/c/", should open the same folder under home every time. It should not depend on which folder the directory pane happens to show. Users need favorites that either work or say clearly why they do not.

The favorites pane already handles a folder that does not exist. The existing test shows it: selecting a favorite whose path is "/no/such/folder" raises a question that offers removal (yes) or editing (no), and sets SkipFavoMouseUp so the next release is skipped. What I suspect is narrower. When the path fails for a reason other than "not found", the check probably does not read it as missing. A link loop fails with a loop error. An overlong name or path fails with a name-too-long error. In those cases the click probably does nothing visible. The fix I want is for the missing-folder branch to treat any path that cannot be opened as a directory as missing. I do not want a separate message for each error code. The user's choice is the same either way: remove or edit.

Relative favorites are a related risk. If the stored path is resolved against the process's current directory or the pane's current path, "fav/c/" lands somewhere different depending on where the user is. Anchoring it to home makes it stable. I still need to check where resolution actually happens before I change it.

Edge cases follow from this. A path far wider than the screen has to be shown wrapped and elided, so a test cannot compare the whole prompt. It can only check that the prompt starts with "The Folder" and ends with "or <No> to Edit the Favorite.", and that the title is "Path Error". Making the self-link needs QFile::link, so this test file needs QFile included.

The tests should pin down two things. First, a table of three rows (link loop, 300-character name, a path made of "/abcdefgh" repeated 500 times) placed at index 3. Each row answers "Cancel" and expects exactly one message, that title, the prompt's start and end, and SkipFavoMouseUp set. Second, a relative entry "Rel" with path "fav/c/" at index 6, clicked from three different starting folders, one of them a subfolder. Each click must land on folders[2], keep the list index at 6, and show no messages.